When the app asks the desktop to stay awake, the session manager and the freedesktop inhibit services receive our human-readable name, where they expect a reverse-DNS application id. The inhibit request should carry the app's proper id, "com.vornstead.app", so the desktop can attribute the inhibition correctly.

Today an InhibitorIdentity carries only appName and reason. The inhibitors pass appName as the first argument to the GNOME session manager and to the freedesktop power-management and screensaver calls, which expect an application id. I am adding an appId field between appName and reason, and those calls will send appId. Making the caller supply the id is better than deriving it from the name, because "Tarnel" does not map to "com.vornstead.app". KeepingAwake and its inhibitions helper will take the id and fill it in with designated initializers.

The risk is the positional brace initialization in this fixture and in the other tests. A two-element initializer still compiles after the new field is added. It would put kName into appId and leave reason empty, so the tests would silently check the wrong thing. Every such site needs all three values in order: "Tarnel", "com.vornstead.app", then the reason. The chain tests should then assert that the first argument of each session manager, power-management and screensaver Inhibit call equals kIdentity.appId.